The error notice card, an error icon beside the last error's text, is defined privately alongside the whitelist toggle and progress line in this screen's widget file. Other screens need to show the same notice. It should become a shared layout component so that it looks and behaves the same everywhere.

Today NoticeCard is a GlassCard with symmetric 16/12 insets and a border of the danger colour at half opacity. It holds a horizontal row that packs an error IconView at size 20 and a wrapping message label in 13.5 body text with 1.35 line height. It exposes setText and text. Both the declaration and the definition sit in this screen's widget header and source, so nothing outside can reuse it short of copying it. The cleanest fix is to remove it from both files and have the header include a kit layout header for the notice card. Code here that uses NoticeCard then keeps compiling unchanged.

The moved class has to keep the same public surface: the default constructor, setText, text(), and the "error-notice" widget name, because styling or lookups may depend on that name. I still need to check that the kit version's includes cover GlassCard, IconView, screen_icons, palette and the QvTheme helpers, since those probably arrive through this file's includes today. A test should check that setText round-trips through text() and that the widget name stays "error-notice".